The file-local helper that works out where a frame of a given pixel size sits when centred on a screen lives in a second anonymous namespace partway down the file, apart from the other local helpers. Please move it into the file's first anonymous namespace, next to its sibling helpers. Its behaviour must not change.

The file opens with an anonymous namespace that holds `pixels`, which scales a size by a device pixel ratio. Further down, just before `CentredFramePosition`, a second anonymous namespace holds only `centredPixels`. That helper calls `pixels` on the screen's geometry size and device pixel ratio. It returns half the leftover width and height, clamped at zero with `std::max` so a frame larger than the screen goes to the top-left corner. Having two internal-linkage blocks splits up the local helpers for no reason, and anyone reading the file has to look in two places. I want all private helpers in one block ahead of the public functions.

The fix is to cut the function and its comment out of the later block, drop that now-empty namespace, and paste the function right after `pixels` inside the first one. Because `pixels` is declared first, name lookup still works. Since `CentredFramePosition` comes later in the file, it can still see the helper. Nothing outside the file can see `centredPixels`, so no other file needs to change. This is a pure move, so existing tests of `CentredFramePosition`, including a frame larger than the screen, should pass as they are.